The playback tests do not cover three network cases that users hit. An https:// stream from a real web server should play byte for byte, just like the same file over http://. A certificate the player cannot verify should be refused when the stream is opened, with error_certificate_not_trusted. An HTTP body that stalls before its Content-Length is met should end once NETWORK.READ-TIMEOUT passes with no data; the audio already buffered should play first, and the player should then report a timeout. A UDP stream whose datagrams stop should end the same way, but with no error. Without these tests, any of these behaviours can break unnoticed.

The playback fixture already runs real and loopback servers through the full player. It has an FTP test against a real server, which is built only outside Windows. It has loopback FTP tests and a test for a server that goes away mid-stream. A later test checks that a server stalling mid-body keeps the player waiting. That test probably runs with no read limit set, so it should still hold. What is missing is any check of https at the player level. Nothing checks what NETWORK.READ-TIMEOUT does to a stalled HTTP body or to a UDP stream. For UDP the protocol has no end marker, so a timeout is the only way the stream can end.

For https I will follow the real-FTP test and use Debian's nginx through a helper from web_servers.h. I include that header only in the non-Windows branch, next to ftp_server_process.h. The helper serves the fixture's WAVE file over both http and https, and its certificates come from a CA made for the test. I point NETWORK.HTTPS.CA-FILE at that CA. The loop runs plain, secure, plain, secure, so each scheme is opened twice and the second open of each shows any warm-up cost. On every pass I reopen the raw output and check the output against the data. The time from open to the first output bytes is only printed, as a figure for the record and not a limit. Waiting for the first bytes is capped at five seconds so a broken run cannot hang. At the end I set the CA file to an empty string. The https open should then return error_certificate_not_trusted, which shows the refusal happens at the open and not later during playback.

For the stalled body I will use the loopback server. It sends a reply whose Content-Length is the whole file but whose body holds only the 44-byte header plus 40000 audio bytes. It then blocks in read_line, so the connection stays open until the player hangs up. With NETWORK.READ-TIMEOUT at 600, errors must be exactly error_timeout. The output must be a prefix of the data and must reach within 4096 bytes of what was sent. Playback must end at least 500 ms after the last bytes were sent. I check against 500 ms, not 600 ms, to leave room for timing slack without letting an instant failure pass.

For UDP the sender thread waits for the fixture's connected flag so no datagram is lost before the player listens. It then sends the file in 4096-byte datagrams, 2 ms apart, to a free UDP port. The open result is held back. playToEnd runs only if the open succeeded, and the thread is joined before the open result is asserted, so a failed open cannot leave the thread running. I expect no errors, nearly all the data played, and the same 500 ms floor after the last datagram.

These tests assume the input layer really honours NETWORK.READ-TIMEOUT. For HTTP it should deliver the buffered audio and then report error_timeout. For UDP it should end the stream cleanly. That code, the web_servers helper and the connected flag in the fixture still need a look, and they probably change with this. Other test files cover tinyproxy, https with SNI, and FTP login folders at the session level. This file stays at the player level.

The tests should pin down four things: https output matches http byte for byte, an untrusted certificate fails at the open, a stalled HTTP body ends with a timeout after playing its buffer, and UDP ends without error. Elapsed times should only be asserted as lower bounds.